Large contents are parsed a segment at a time, but nothing checks what happens at the segment edges. A repeat that reaches back over an edge should still be encoded as a copy instead of falling back to literals, and the stream should still decode to exactly the input. Today a regression here could go unnoticed, so we need a test that guards both compression and correctness across segment edges.

The encoder's `encodeStream` takes `ParseOptions`, and big inputs are split into segments of `segmentBytes` before parsing. The obvious risk is at the joins. The match search could stop at a segment start, or a copy could be cut short where one segment ends. Either way the output would grow quietly, or in a worse case decode wrongly, and no current test would catch it. A test on a really large file would be slow. Setting `segmentBytes` to 1000 instead puts many edges into about 6000 bytes. I build the data from one 700-byte random phrase repeated eight times, each copy followed by 50 fresh random bytes under a different seed. That way nearly every repeat reaches back across an edge.

The test should check two things. First, the size: the stream must stay below one literal phrase plus the eight 50-byte gaps plus 600 bytes of slack for headers and copy codes. Random bytes do not compress, so if copies failed at the edges the size would go well past that bound. Second, correctness: decoding with a `Decompressor` using `kEntrySymbolBits` and `kEntryWindowBits` must return 1, and after `flushByte` the sink must hold exactly the input.